The render tool's tests for bad input have grown into two overlapping tests. One covers refused arguments, the other covers unwritable outputs. The argument test only checks that the error mentions the offending flag somewhere, so a reworded or wrong message still passes. Some cases also lean on `/dev/full` and on buffering to fail late.

I want one compact, table-driven check instead. Each case should state:
- its exit code,
- the exact single line printed after `quorvalent-render: `,
- that nothing goes to standard output,
- that no frame was written.

The threads and frame-interval tests should also shed redundant checks while keeping what they prove.

Today `BadArgumentsExitWith2AndWriteNothing` runs five argument lists through `small(out, ...)`. It expects exit 2, a single line on stderr containing either `args[0]` or, for the `--frames` cases, `args[2]`, and no output folder. That substring check is loose: it says a message names the flag but not what the message says. `OutputsThatCannotBeWrittenExitWith1NamingTheFile` does pin exact lines, but it mixes two kinds of failure:
- early ones, where the folder, sheet or video path cannot be made;
- late ones against `/dev/full`, where a small stream sits in its buffer until close.

For those late cases frames may already exist, so the test needs an `early` flag, a check that `/dev/full` exists, and a sheet-existence check.

Both tests describe the same contract: the run is refused up front with one line naming the cause. So I fold them into a single table carrying `code`, `args` and `line`. The refused arguments become rows with code 2 and their full text. Examples are "unknown argument '--colour' (see --help)", "--key: frame 11 is outside the frames 1 ... 10", and the `--bench`/`--video -` line. I drop the `/dev/full` rows. They are the only ones that fail after frames are drawn, they depend on that device being present, and they force the conditional expectations that made the old test hard to read. The early unwritable cases stay. I use `/proc` for "No such file or directory" and a plain file used as a directory for "Not a directory", because, as the comment notes, permission bits do not stop root.

The common prefix becomes `--size 16x16 --frames 10 --out frames`. The scripted-input rows need exactly ten frames so that 11 and 12 fall outside "1 ... 10", and the unwritable rows do not care about the count. A video row may print an encoder hint first. So when stderr starts with "quorvalent-render: raw video" I skip to after the first newline and compare the rest exactly. Everywhere else the whole of stderr must equal the one line. That subsumes the separate line-count check, so the `lines` helper goes. I also add `run.out` being empty for every row.

For what must not exist, code-2 rows should not even create the frames folder. Code-1 rows may have created it (the `--out` failures are about it), so for those I check only that `frame-000001.png` is absent.

In the escape test, the separate existence check for `frame-000006.ppm` is redundant. The same file is read and its size and header are pinned right after, which fails if it is missing. The comment moves onto that read.

In the threads test I stop collecting three frames and comparing by index. Instead I keep the first frame and compare each run against it as it finishes, with the message naming the variant and thread count. `!frame.empty()` is part of that one expectation, so an empty first frame still fails. The frame is read before `out` is removed, and memory holds at most two frames, not three 1280x720 PNGs. The run's stderr no longer appears on failure, which I accept for brevity.